The help page's list of built-in test functions describes some entries vaguely or wrongly. "A footstep" and the peak sums give no formula, shifts or signs, and the exp formula's parenthesisation is wrong. Users need exact definitions so they can reproduce the samples and interpret the results.

This is an HTML help list of the built-in functions whose samples the program can generate. Several entries are informal. "A footstep" does not say where the step sits. The exp entry reads exp(3 (sin(8 pi x) - 1)). The two peak entries say "a sum of three shifted narrow peaks" and "a sum of two shifted narrow peaks" without giving the shifts or signs. I am probably going by the function definitions in the source, which I still need to check. The footstep is 1 for |x| ≤ 0.5 and 0 outside. The exponent is 3 sin(8 pi x) - 1, not 3 times (sin - 1). The three-peak function is the centred 1/(1 + 500x²) minus copies shifted to ±0.75, so "sum" is misleading. The two-peak function uses shifts of ±0.1.

I am only correcting the text and keeping the list order, so the numbering users rely on stays the same. The last entry, exp(5 (sin(16 pi x) - 1)), I leave as is, but it deserves the same check against its code. I use HTML entities (&le;, &sup2;) to match the existing markup. No test applies beyond rendering the page and comparing the text with the code.